When several grouped changes (such as setlkwnr) arrive before the hello, the server does not end the connection the way it does for a single request. It should answer with exactly one fatal NoHello error (id 0), send nothing more, and close the connection, on every path through the server.

Today handleGroup keeps a local close flag and throws it away. On the fallback path, which is taken when there are fewer than two requests, the session isn't open, or it isn't signed on, it calls handle for every request. So before the hello each request gets its own fatal NoHello response, and the caller never learns that the connection should end. I'll give handleGroup a bool* close out-parameter with the same meaning as in handle, set it to false at entry, and stop the loop as soon as handle reports a close. That way the fatal response is the last one and the requests after it get none. I prefer this to returning some marker in the responses, because it matches the contract handle already has.

In the grouped path the session is open and signed on, so nothing there should end the connection. I'll simply pass the pointer through and note that with a comment.

The header comment needs updating. Every caller of handleGroup, probably the connection's dispatch code, has to be checked and changed to act on the flag. One session test should send three setlkwnr requests before the hello and expect close, a single response with id 0, and NoHello. The existing group test should assert that close comes back false. A gate test against a real server should cover ping, Xecute, one setlkwnr and three at once, checking that exactly one fatal frame arrives and that the socket then closes.